Backing up the file book while a list window is still reading rows through the connection as it scrolls does not work properly today. The backup taken then should be whole and match the book. A second backup right after should also succeed, and the list should keep reading.

Today backupBook exports the file book straight from the program's own open connection through exportFileBook, and the header comment says this happens while no transaction is open. That assumption breaks when a list window holds an open cursor on the same connection. The export needs to attach a file and later let it go, and that can't happen while a read is in progress. So the backup fails or comes out incomplete, and a repeated backup may trip over whatever was left attached.

Waiting for the cursor to finish isn't practical, because scrolling may never finish. Instead, for the non-PostgreSql branch I'll open a second connection with Database::open on db.file() and the database password, and export from that. That copy reads the book as of the last commit, which is fine since the program has no transaction open. The server branch stays as dumpServerBook. I'll also reword the header comment so it doesn't say "from the open connection".

The test should hold a cursor over SMenu, take one backup, advance the cursor, and take a second backup. For both copies it should check integrity "ok" and that the row counts match the live book.